The capture entry point in the XPress Tags export code goes by a different name from the one its callers are expected to use. It exports a box's story through the "XPress Tags" filter in Windows-1252 and fills a TagsCaptureRecord. Callers, including the TagsCaptures tests and ExportToTag, should reach it as FindXTagsFilter(record), with the same signature and the same behaviour: same return value, captured length, overflow flag and error log text. Every declaration, definition and call site must agree on that single name so the code builds and links consistently.

Today the header declares `bool ExportToTagsCapture(TagsCaptureRecord& record)`, and the source defines it. The definition starts by zeroing `record.length` and `record.overflowed` and sets up a 32-byte `filterName`. Near it sits the `SameName` helper, which matches an `XTFilterRec` against a name string. `ExportToTag` calls the function and then reads `record.overflowed` to set `*truncated`. The TagsCaptures tests call it directly. They check that the captured text equals `StoryTagText` for box 1 and that box 2, which has no story, returns false with zero length. They also check the overflow rules: 127999 bytes pass, 128000 fail with one "Buffer overflow!" log line and a length of 127000, and with `exportChunkSize` at 50000 a 150001-byte text logs the error twice.

The work is a rename. The body, the signature and the comment above the declaration stay as they are. I could keep the old name as a thin wrapper forwarding to the new one, but that leaves two entry points for one operation, and callers could drift between them. A clean rename across the declaration, the definition and every caller is simpler. The new name stresses finding the filter, even though the function also runs the export. The doc comment already describes the full behaviour, so I leave it alone.

Beyond the header, the definition and `ExportToTag`, I need to search the project for any other reference to `ExportToTagsCapture`. That includes code that builds a pointer to it or names it in a string, because a missed caller breaks the build or the link. In the tests only the called name changes. Every expectation stays byte-for-byte the same: the story text match, the failure for a box with no story, the 127999/128000 boundary, the exact log message and its count, `overflowed` set to 1, and the 127000 partial length. That pins down that the rename changes nothing else.